For a closed class, whose timetables are fresh and empty, the week view must not offer periods to fill in on every school day. A blank template should propose nothing, and only a day that already holds a record should show its periods and read as registered. Without this, teachers see a week of empty lessons they never planned, and the wrong days look recordable.

weekColumns builds one DayColumn per weekday from the state's templates and recorded days. The tests already cover a template that lacks a day, which shows like a day off. They do not cover a template that exists but holds no subjects. For that case I need to pin down that an empty template proposes no periods, while a recorded day still counts even when its subjects are all full-width spaces and its lengths are all zero. I expect the week-view logic to need a matching adjustment. I will check how hasPeriods is decided today before assuming it already behaves this way.

The test uses state2003 with objWeekA replaced by makeTemplateWeek(), and appends one recorded day, 11 June 2003, to objDayHead. It then asks for the week containing 10 June, with the final argument true, and asserts three things: there are exactly five columns, hasPeriods is true only for the column dated 11 June, and that column, index 2, is marked registered. That blank record is the edge case that matters, because a check on visible content would wrongly drop it. I also include core/periodtotals.h, probably for something the test or its helpers need. I still have to confirm exactly what in it is used.